When an opening of a picture or link is refused, the program sends the page an English sentence to show as the reason. The page cannot put that reason in its own language. Refusals should carry a reason the page can word itself, so that users see why an opening failed in the page's language.

Today the doors in MomentDoors, openPicture and openLink, return an optional MomentOpening and write an English explanation into a std::string* error out-parameter. The canvas console passes that string straight to the page, or substitutes "it carries no moment of the program" when it is empty. The same optional-plus-error-string pattern runs down through the reading and checking functions, ReadTextChunks and the inflate routines. Because the refusal is free English text, the page has nothing stable to translate. I want each failure to return a result that carries either the opening or a coded reason, so the page can look the reason up.

An extra parameter for a reason code next to the string would keep two channels that could disagree. Instead I am changing both door signatures to return an Expected<MomentOpening> and dropping the error pointer. The callers have to change with it: the Doors() lambdas, where the "not a link" case becomes a coded refusal; OpenNext, which still needs a fallback reason when no door is set; and every lower-level function that set error. A test should pin down that each refusal path yields its intended code, and that a missing door still produces the "no moment" reason.